Headless event output builds each event line by first wrapping the event name in a JSON tree and then serialising it. This happens on the hot path for live subscription values, so the copy is wasted work. Event lines should be written straight into their output string, and the text must stay byte-for-byte the same JSON as before for any name, including quotes, backslashes, control characters, invalid UTF-8 and the empty string.

Today both write_event and write_event_text in HeadlessOutput go through pair_line("event", Json(event), "payload", payload). That builds a Json from the name and serialises a tree just to produce a short line. For write_event_text the payload is already text, so only the name needs to be escaped. I'll add a small event_line helper. It reserves the string once, appends the fixed prefix, writes the name through JsonWriter(line).text, then appends the payload text and "}\n". write_event serialises its tree payload with JsonWriter first and then calls the same helper. PageOutbox::add_event_text builds its name the same way with to_json_text(Json(event)), so it should switch to JsonWriter too.

The risk is that the escaping drifts away from what the tree serialiser produced. A test should compare both paths, for several names, with to_json_text of {"event":name,"payload":payload}. It should cover quotes, backslashes, newlines, a byte that is not valid UTF-8, and an empty name. The payload should hold mixed types.